Every benchmark that needs a Qt application builds its own QApplication with an identical block of static argc/argv boilerplate, differing only in the program name. This duplication should be consolidated so all the benches get their application the same way and a future fix happens in one place.

Today this bench's app() function creates a QApplication lazily. It keeps static argc and argv with the name "cobbleton_bench", heap-allocates the application once, never frees it, and returns a reference. The fennock, tumbleduel and tumblestack benches carry the same block word for word with their own names. The plan is a small shared test helper that takes the program name and returns the single application. Each bench's app() then becomes a one-line forward that passes its name, so call sites such as pump and the Game fixtures stay untouched.

The helper has to keep the argv storage alive for the whole process, because QApplication holds on to those references. It must also create the application only once and ignore any later call that passes a different name. I want to leave the application undestroyed as before, so static teardown order does not change. Each bench's build target needs access to the helper. A test should check that repeated calls return the same instance and that the application name matches the first caller's.